Scanning an element file issues far more read calls than it needs to. Each step of the scan should fetch its records with a single read, and every step should still read the file again so that edits made during the scan are picked up. This keeps long scans cheap without losing live-update behaviour.

The scan re-reads the element file at every step, and the existing test already relies on that: a file changed mid-scan shows up at the next read. The cost, though, probably comes from how each step fetches the records, likely in several small reads per record or per line rather than one buffered read. Caching the file across steps would cut the calls but would break the change-during-scan guarantee, so I keep one read per step and make that read pull in all of the step's records at once.

To pin this down I count read syscalls from the syscr field of /proc/self/io. The count is taken inside the Scan callback, which fires at the missing-file warning before the scan and at the status message after it. For a three-record file over 20 steps, the difference should be at least 20 and at most 24. The small margin covers the counter's own reads of /proc. Where that file does not exist, the counter returns -1 and the test skips. I also assert that exactly two messages arrive, so the two counts really bracket the scan.